The cross-validation and formats test fixtures each carry their own copy of the same temporary-folder handling: make a per-process folder, write files into it, delete it afterwards. This setup should live in one shared place so it is written once and the fixtures stay small.

Today the CrossValidation fixture builds dir_ in SetUp from the temp directory, a name prefix and getpid(). It clears and creates that folder there and removes it in TearDown, and its write opens an ofstream in binary mode. The Formats fixture repeats this line for line with only a different prefix. I want one RAII helper beside run() in the program_run header that owns the path. Its constructor does the remove-and-create, and its destructor removes the folder again, passing an error_code so a failed cleanup cannot throw out of a destructor. It also gets a write method that keeps the binary mode.

I keep dir_ in each fixture as a const reference to folder_.path(), so the existing tests that build paths from dir_ compile unchanged. This depends on folder_ being declared before dir_, so that the reference binds to an object that has already been constructed. I make the helper non-copyable because two copies would both delete the same folder. Folder names keep the same name_pid scheme as before. The tests should still pass unchanged, and the folder should be gone after each test.